Printing a phone book today only works from a book already loaded fully into memory, and a long print job gives no sign of progress and cannot be cancelled. The printer should be able to read a book straight from its file, block by block, and produce exactly the same pages as printing the loaded book. It should also report how far it has got before each new page and at the end. The user should be able to stop the job there, and what has printed so far should still come out as a complete document.

Right now PrintBook takes a const RecordStore pointer. PrintPage draws the header and then indexes records by position until y reaches the limit, and it returns the next index. The outer loop calls NewPage and PrintPage again until every record is used or a page takes none. This relies on random access into one store, and there is no hook between pages. A file read in blocks cannot be indexed that way, and a caller has nowhere to show progress or stop.

I'm turning the layout inside out. StartPage draws the header and returns a PageCursor holding y, limit, line height and the records taken on that page. The new overload walks a RecordSource through ForEachRun, one contiguous run at a time. Before each record, while y is at or past the limit, it ends the page. If the page took nothing it stops, keeping the old guard against endless empty pages. Otherwise it asks progress, then calls NewPage and StartPage. I could have kept the index-based PrintPage and copied records out of the file into a temporary store, but that loses the point of block reading. The check stays "tested before a record only", so layout matches the old code byte for byte. The old RecordStore-pointer entry now delegates through StoreRecordSource, or through an empty NoRecords source when the pointer is null, so existing callers keep their behaviour.

Progress is told printed-so-far and total before each new page and once at the end. Returning false sets summary.stopped and returns out of the run visitor. The document still has to end properly, so the end call must happen after the traversal either way. The summary's records count then covers only what was printed.

Tests should pin two things. First, 700 numbered records, which span several reading blocks, written to a scratch file and printed through FileRecordSource must give the same canvas log, text bytes, y positions and page count as printing the loaded store. The records count must be 700. Second, with 100 records at 46 per page, progress must be told {46,100}, {92,100}, {100,100}. A callback that refuses at 92 must give stopped true, 2 pages, 92 records, a single "page" in the log, and "end" as the last log entry.